When several data files are plotted into one overlay picture, every later file's curves come out in the colours of the one style, so the curves cannot be told apart. Nothing names which curve came from which file. Overlays should give later files' curves colours of their own in turn and add a legend naming each curve after its file. The curves-only mode should still keep the style's colours.

Today GraphEngine::RepaintGraph always paints with Model. The private Painter(state) hands Model to GraphPainter. When Model.OnlyCurves is set it copies state_ into a local DrawingState, so the curves land on the axes of the last full drawing. Otherwise it fits the surface and does a full redraw on state_. An overlay that wants a later file drawn in other colours would have to change Model for that one call and then put it back. That is brittle: a DataLineError thrown partway would leave the user's style changed unless every caller restores it. It is cleaner to let the caller pass a style.

So I am adding RepaintWith(style, curvesOnly). It keeps the same PaintedGuard and the same DataLineError line shift by headLines_. RepaintGraph becomes RepaintWith(Model, Model.OnlyCurves), so it behaves as before. Painter takes the style as a parameter, and DrawTextBlock passes Model explicitly. One edge case is the curves-only path with another style: it must still copy state_, so the overlay's curves never move the saved axes.

The overlay drawing code and the command-line plotter will call this. Tests should check that later files get the palette colours in order, that the first file keeps the style's colours, that the legend names each file, and that the old curves-only overlay still draws in the style's colours.